Today the batch program's printed engine command always ends its raw options with " -x <dcraw path>". It does this even when no dcraw sits beside the program, now that the engine decodes raw files itself. The batch CLI tests hard-code that " -x" word, so they assume a dcraw is always chosen. The tests should instead expect " -x <path>" only when a converter is actually chosen, and nothing otherwise. This keeps them correct on machines without dcraw.

The batch CLI tests check the exact command the program prints. PrintsTheDefaultCommandExactly builds the expected string with " -x " + dcrawPath() after the quoted raw options. PreviewCommandIsLimitedToTheArea looks for "-h' -x" to confirm the half-size raw preview. Both assume a converter path is always there. Converter lookup is changing: a dcraw beside the program is still passed with -x. Otherwise no -x is emitted and the engine's built-in decoder is used, even if dcraw is on PATH. On a machine with no dcraw beside the program, dcrawPath() probably comes back empty, and the hard-coded " -x " turns into a dangling word that the real output never has.

I'll add a small helper, converterWords(). It returns " -x " + dcrawPath() when the path is non-empty and an empty string otherwise. Both expectations will be built from it. For the preview test I'll anchor the search as "-h'" + converterWords() + " --gConstrain". Matching the next option shows that nothing unexpected sits between the raw options and the area limit, which is tighter than a bare "-h'". The tests should hold exactly in either setup, with or without a converter beside the program. The engine and config sides change alongside this: the default dcrawPath becomes empty and the "dcraw" fallback in prepareRun goes away. Their own tests cover those parts.